The number entry field accepts text that is too long to display, while the program's other inputs now refuse such text. It should refuse over-long text in the same way, with the same warning, so that every input behaves alike and no value ends up partly hidden.

Right now TextField_lom2 derives straight from FXTextField. Its onVerify checks, keystroke by keystroke, only that the text can still grow into a valid integer or real number and, with TEXTFIELD_LIMITED, that it stays within the column count. Nothing stops a long but well-formed number that the field cannot show. The rest of the program is moving to TextInput_lom2, which refuses text too long to show. ResultField, the Table_lom2 cell editor and the plain fields in the dialogs all use it now. So I make TextField_lom2 derive from TextInput_lom2 too, and I avoid copying the length check into this class.

The header changes its base and includes TextInput_lom2.h. FXIMPLEMENT and the constructor's initializer change to match. Because this class replaces onVerify, it has to call the inherited refuses(this, text) itself, first. That way an over-long text is refused with its warning before any number parsing runs. A test should confirm three things. An over-long valid number is refused. Short unfinished input such as "", ".", "1E-" still passes. A refused sign stays refused.